Every native export pays a fixed overhead even when tracing is off and nothing goes wrong. The frame's destructor, the entry and exit events, the call-result report and the two integer holder writes on the way out are all out-of-line calls. Several exports also ask the JVM whether an exception is pending at points where none can be. The common path, a call that traces nothing and raises nothing, should cost no calls of the frame's own and no needless JVM checks. Tracing, dump requests and exception reporting must behave exactly as they do now.

Today `~ExportFrame` is defined out of line. In checked builds it verifies that no array is still pinned, that nothing is left in `raised_`, and that no exception is pending. It then deletes `raised_`, and throws `onReturn_` or `aside_` if no other exception is pending. `entry` and `exit` are out-of-line functions that return at once when `ctx.trace` is off. `callResult` always calls `traceCallResult`, which also covers the dump request, and settles only when tracing is on. `pint`, `setPint` and `leave` are out-of-line wrappers, and the free `getPint`/`setPint` live in their own source file. So a quiet export still makes around half a dozen real calls just to do nothing.

I plan to split each step into an inline gate and an out-of-line body. The destructor runs the checked-build checks through `checkOnReturn`, then calls `throwSetAside` only when `raised_`, `onReturn_` or `aside_` is set. The `entry` and `exit` events test `ctx.trace` inline before calling `traceEntryEvent` or `traceExitEvent`. `callResult` goes to `reportCallResult` only when tracing is on or `reason` equals a nonzero `dumpQmgrReason()`. For that, `dumpQmgrReason` has to be reachable from the header, and `readDumpReason` has to leave the anonymous namespace so that an inline cached accessor can call it. Once `reportCallResult` runs, it always settles, because the dump request may now make runtime calls that raise. The `pint`/`setPint` holder accessors and `leave` move inline as well, and `getPint`/`setPint` become inline in their header. I prefer this to a broader "skip everything when not tracing" flag: each gate keeps the exact condition the body used before, so behaviour doesn't drift.

The other cost is `takeRaised`, which settles and therefore asks the JVM. In `checkRaised`, every step since the runtime call that can raise is already settled: the trace events, the call-result report, and the copy. The remaining steps, holder fields and releases, raise nothing. So a new `takeSettled` can hand over `raised_` without a JVM check, and `takeRaised` becomes settle plus `takeSettled`. In `VXGET`, the buffer length lies within the array, so `SetByteArrayRegion` can only throw when the copied length is negative. I only check for an exception in that case. I still need to confirm that no other caller of `checkRaised` has an unsettled raising step before it.

Tests should pin down several things. With tracing off and an unmatched dump reason, no trace call happens. A matching dump reason still issues the dump request, and any exception from it is settled. Exceptions set aside or marked for return are still thrown on return. Checked builds still flag a pinned array or an unsettled exception. A negative data length in `VXGET` still reports probe 7 unless the reason is `kReasonNotCopied`.